Every GL host process, such as the fuzzer and the benchmark, sets up its own headless display and 4.1 core context, and compiles and links shaders with its own copy of the code. This duplication should move into the shared GL host header so each host just asks for a ready context and a built program.

The header today has only HeadlessDisplay and GLContext. Each host pairs them itself. The benchmark wraps them in BenchGL, whose Start calls display.Ensure and then context.Create(4, 1). The fuzzer's Host struct keeps both as separate members and makes the same two calls inline. The benchmark also has its own CompileStage and link code inside DirectProgram::Build. I want one session type in the header that holds the display and the context. Its Start defaults to 4.1 and forwards Renderer. The context member has to be declared after the display, so that it is destroyed first. BenchGL becomes an alias for it, and the fuzzer's Host holds a single session member.

For shaders, I declare a free BuildProgram here that takes vertex and fragment sources and returns a program name, or 0 with the compiler or linker log in *error. It needs a current context. One difference from the current DirectProgram::Build: on a link failure that code sets program and returns false without deleting the program. The shared version should clean up on every failure path, and its definition goes in the matching source file. Tests should check that a bad fragment shader returns 0 with a non-empty log, and that a link failure does the same and leaves no program behind. A cstdint include is needed for the return type.